Today rsm-audit refuses --csv alongside --deploy or --undo and says CSV goes only with an audit or --fix, so the only file report those runs can write is JSON. Users who follow deploys and undos in a spreadsheet want the same CSV file they get from an audit: one row for each value changed. --changes and --forget should keep refusing both file reports, with an honest message.

At present ParseAuditOptions checks the options in two groups. The first refuses --json with --changes or --forget. The second puts --csv together with --html and --strict and refuses all three with --deploy, --changes, --undo or --forget, because the change-set runs only report to the terminal and to JSON. The parser has to change so that --csv follows --json: it is refused with --changes or --forget and allowed with --deploy and --undo. The message becomes "--json and --csv go with an audit, --fix, --deploy or --undo". --html and --strict keep their refusal with a shorter message, and the comment should now name CSV. The help text should say that --deploy and --undo also write --csv FILE.

The parser change is only half of it. ChangeSetRun has to open the CSV file next to the JSON one and write the same report to both. The plan is to flatten the report's files into rows, one per value, and to fall back to one row for a setup or file that has no values. Cells that begin like a formula need guarding, and cells that hold commas or quotes need quoting. Tests should check the new refusal messages and the rows a dry-run --deploy --create writes.